When a button appears right under the mouse pointer, the second click of a double click meant for something else presses it. For example, a button may be revealed by the first click of a double click, and the second click then fires it by accident. The button should ignore mouse presses for the system's double-click interval when it becomes visible under the pointer. Keyboard, screen-reader and programmatic clicks should still work. A button shown away from the pointer should take a mouse click at once.

Today TLMDTextButton is a thin QPushButton that only sets its caption, turns off autoDefault and sets the grey used for disabled text. It has no idea of when it became visible. A button that is shown while the pointer is over its spot takes the very next press, even when that press is the tail of a double click the user aimed at whatever was there before. I override setVisible. Before calling the base, I check that the button is appearing, meaning it is hidden now and its window is already visible. After the call, if the cursor lies inside rect(), I start an elapsed timer. Hiding the button invalidates the timer. Presses and double-click events within QApplication::doubleClickInterval() are ignored.

I filter only mouse events, not click(), so the keyboard, assistive tools and the program are unaffected. Checking the pointer position at show time is what lets a button that appears elsewhere work immediately. The test should cover several cases. After a show under the pointer, a mouse click and a double click produce no signals, while click() still counts. Once the interval passes, clicks work again. A show away from the pointer clicks at once, and a disabled button stays dead.